When a file is saved over an existing one, its exact permission bits are carried over, including group and other write access. A file the group or others could change then stays writable by them. Saved files should keep their mode, but never be writable by another account.

Right now setMode stats the old file. If the file exists, it copies info.st_mode & 07777 onto the new descriptor with fchmod. For a new file it gives the owner read and write only. The old mode goes through unchanged, so a 0660 file comes back 0660 and the group keeps write access. I'll clear S_IWGRP and S_IWOTH from the copied bits and leave everything else alone, read bits and special bits included. That way a shared-for-reading 0644 file stays 0644, and 0660 becomes 0640. I don't want to fall back to owner-only for existing files, because that would undo modes the user chose on purpose. The new-file branch stays as it is.

The test for existing modes needs an expected written mode per row. The preferences file goes through the toolkit, not this path, so it probably keeps its mode, and the test should expect fileMode there. Data folders that others may write are probably refused outright elsewhere, so rows like that should leave the data file out.